Scanning a group's overview reads every XOVER line through the socket's line reader, which copies each line out of the receive buffer into a string. At a million lines a second that copy is a cost paid on every line. I want a way to read a line without copying when the whole line has already arrived, while lines split across receives, over-long lines and end of input behave exactly as the existing line reading does. The overview scan should then use it, and tests should cover whole, segmented and over-long lines.

Today NntpSocket::ReadLine clears the caller's string, returns false if the stream is not good, works out a limit (kWholeLineLimit in Whole mode, otherwise size minus one) and has SocketStreamBuffer::ReadLine append characters into the string. It then maps the result: Line is success, TooLong sets failbit, and End sets eofbit, plus failbit when nothing was read. Every line, even one that sits complete in the get area, is copied byte by byte into the caller's string.

The fast case is simple: if a "\n" lies in the unread buffer, the line is just the range from gptr() to it. So I add a SocketStreamBuffer::ReadLineInPlace that searches the buffered bytes with memchr and, on a hit, hands back a string_view there and gbumps past the "\n". The search window is the smaller of what is available and limit + 1, because a "\n" straight after the last character that fits still ends an acceptable line; a wider window would accept lines that the copying reader calls TooLong. The length is bounded by limit, so the cast to int for gbump is fine for the limits in use. When there is no "\n" in the window, because the line spans a receive or is too long or the input ends, I fall back on the existing ReadLine into a caller-owned spill string and view that. Reusing it keeps TooLong and End handling identical instead of duplicating them; the spill string keeps its capacity between calls, so the slow path allocates only when a line is longer than the spill has yet held.

I considered just making ReadLine cheaper, but any string result implies a copy. Always returning a pointer into the buffer doesn't work either, since a line split across receives has to be assembled somewhere. The cost of the view is its lifetime: it holds only until the next read, which I document on both declarations.

On the NntpSocket side, the result-to-state mapping moves into a private LineRead taking a nothing_read flag, and the limit calculation into a LineLimit helper, so ReadLine and the new NntpSocket::ReadLineInPlace share them. The in-place reader resets the view and clears spill first so a failed call never leaves a stale view. In ScanServerOnce the loop keeps one spill string outside the loop and reads into a view; the trace uses "%.*s" since a view is not zero-terminated, and the comparisons and sizes move to the view. IsOverviewDataLine and SplitOverviewLine probably need to accept a string_view, which still needs a look.

Tests should pin down that lines read in place match what ReadLine gives, both when a reply arrives whole and when it is split into segments, including a further line left behind in the buffer. They should also show that a line too long for the limit fails the stream like ReadLine, with the view holding the 999 characters that fit under a size of 1000.